When a meeting reminder comes up, its desktop notification and the reminder panel both show in the top-right corner on most desktops, so one covers the other's buttons. The notification also stays until the reminder ends. It reappears whenever the engine re-delivers the same reminder, and it turns critical even while the full-screen alert is already showing, so people get the same reminder twice. The notification should be a short heads-up for each new reminder. It should stay up only when it has to stand in for a full-screen alert that cannot be shown, and it should not pile up on top of the panel or the alert.

Right now `reminderChanged` shows the notification every time a reminder is assigned, as long as notifications are enabled. `notificationFor` gives it a zero expire timeout, so it stays until Tavlo closes it. The urgency is critical whenever the service wants full screen. `fullScreenChanged` queues a call that re-shows the notification as critical. Turning the setting on while a reminder is active also shows it right away. The result is a permanent notification next to a panel in the same corner. Re-assigning the same occurrence shows it again. When the full-screen alert has its own window, a critical notification duplicates the alert's buttons.

I want the notification to be a heads-up that leaves on its own after `HeadsUpMs`. Only the critical case keeps a zero timeout, and critical now means the service wants full screen and the alert has no window of its own. The notifier learns that through a flag, `m_alertHasWindow`, which the panel controller sets from `placesOwnWindows()`. To avoid a second heads-up for the same occurrence, the notifier remembers `reminderKey` of the reminder it last announced and returns early when the same key comes again, for example when only the trigger changed or the alert arrived. Clearing the reminder resets the key. When a new reminder arrives with the alert already on screen and owning a window, the notifier closes any notification instead of showing one.

With that key check in place, the queued re-show in `fullScreenChanged` no longer helps: the engine's re-assignment after raising the alert now does nothing, so the full-screen transition has to act directly. If the alert has a window, the notifier closes the notification. Otherwise it shows the notification critical when it is not critical yet, or when `m_id` is 0 because the heads-up has already expired. Both orders work: the alert first and then the reminder, which is the usual engine path, and the reminder first and then the alert, which is the test reminder. I also drop the re-show when the setting is switched on mid-reminder, since the panel is already on screen by then. The switch-off path still closes the notification.

The other half belongs in the panel controller. While the notifier holds a notification id, a new occurrence's panel is held back and shown when the id drops to 0. A hold-limit timer, set somewhat longer than `HeadsUpMs`, covers desktops that never report the notification closed. On release, the controller shows the panel for whatever the service holds at that moment, because a notification button may have snoozed or dismissed the reminder. A panel already up for the same key stays up.

Tests should pin down several things. The urgency and timeout should be normal with a non-zero timeout, or critical with zero, depending on full screen and whether the alert has a window. Re-assigning the same key must not show a second notification. Full screen with an alert window should close the notification. Full screen without one should show it critical even after the heads-up has expired. Enabling the setting mid-reminder should show nothing. The panel should be held until the notification id clears or the hold limit runs out, and then it should show the service's current reminder.